Under Wine, typing and other input in our subclassed controls, such as masked edit fields, is sluggish. Each message to such a control costs several slow trips to the wineserver. Subclassed controls should respond as quickly as plain ones, with no change in how they behave.

Today subclass_control relies on comctl32's SetWindowSubclass, and the handlers hand unhandled messages on through DefSubclassProc. comctl32 keeps its subclass data in a window property. Under Wine every property read is a round trip to the wineserver, and there are three of them per message, which is why these controls lag. I am replacing that with a thread_local map from HWND to the control's original WNDPROC and its handler, and swapping GWLP_WNDPROC directly. The map can be thread_local because a window's messages come to the thread that made it. On WM_NCDESTROY the control gets its original procedure back and its map entry is erased.

Handlers can no longer call DefSubclassProc, so I expose control_default. It calls the stored original procedure, or DefWindowProcW if the control is not in the map. In this mask edit, the WM_CUT copy and the focus and click paths that select everything now go through control_default. The WM_GETDLGCODE handlers elsewhere need the same switch. The handler is held in a shared_ptr for the length of the call, because a handler may destroy its own control. Subclassing the same control a second time replaces its handler. A test should check that cut still copies before it erases, that focus and a focusing click select all, and that destroying a control from inside its handler does not crash.